In the entry dialog, pressing Alt+O while typing in a box can give a different result from clicking OK with the mouse. The value just typed may not be stored, or the dialog behaves differently with the note box open. Alt+O should do exactly what a click on OK does, wherever the focus is.

Today the event filter catches a QShortcutEvent aimed at a QPushButton. If the shortcut is not ambiguous, it calls click() at once. That avoids Qt's press animation, so keys typed straight after Alt+N or Alt+M reach the note box or the month list. But the focus never leaves the control that had it. A mouse click on OK moves the focus to the button first. Editing in the hours or studies box, or the state of the note box, is probably finished or committed when that box loses the focus. With the mnemonic that focus-out never happens, so OK acts on stale or half-edited state.

I could make OK's handler commit every box itself, but that would duplicate whatever the focus-out already does. It is simpler to make the mnemonic act like the mouse: give the button the focus with Qt::ShortcutFocusReason, then call click(). Ambiguous shortcuts still go to Qt unchanged. A test should run the same cases both ways, by mouse click and by Alt+O: typing in the hours box, in the studies box, on the participation box, and with the note box open. It should check that the dialog closes, or stays open in the note-box case, the same way each time, and that the stored record bytes are identical.